The C_FileStream test files do not follow the project's formatting style. Each file's own header comes after system headers such as malloc.h, and a few table entries wrap differently from the formatter's output. Bring the tests into line so the formatter reports no differences and future changes produce clean reviews.

In this line-reading test, malloc.h sorts ahead of nokra/files/c_file_stream.h because the formatter treats every include as one block. The style wants the header under test first, as its own group, then the system and standard groups. So I move c_file_stream.h to the top and put malloc.h in a separate group below it, followed by the standard headers that already stand apart. The WideLines case for "LF and CR" is also split across more lines than the column limit requires. I join its name and its Utf16LeBytes argument onto one line and leave the expected-results braces on the next.

The sibling tests get their own include regrouping, and one of them also its own rewraps: trailing-comment alignment, the SCOPED_TRACE message, and the joined u"\x3042" "b" literal. None of this changes behaviour. The only check is that everything still compiles and the tests still pass, and that re-running the formatter leaves the files unchanged.